Tests in several parts of the project each get their temporary folder helper from a different place: the platform service test headers, the VMS test support header, or a private copy inside one test file. The configurator database-init tests reach into another component's test directory just to get one. There should be one shared temporary-folder helper that every test uses, so tests stop depending on each other's internals.

Right now the configurator's DatabaseInitRun fixture includes platform/service/tests/TestDirs.h and keeps a TTempDir member, which ties the configurator tests to private test code of the platform service component. Other suites do the same thing in their own way. The VMS tests take TTempDir from server/vms/tests/TestSupport.h, and the Crypt test carries its own mkdtemp-based class. Since a shared TTempFolder under testing/ is being introduced in dossiva::testing, I switch this file over to it rather than keep pointing at the platform test folder.

In this file the work is small. I swap the include for testing/TempFolder.h, add a using declaration for dossiva::testing::TTempFolder, and change the member's type. The fixture probably calls dir.Path(), and I have to check that TTempFolder offers the same Path() accessor. The behaviour the tests depend on stays the same: a fresh, writable folder that is removed afterwards. The existing tests cover it, so nothing new needs to pin it down.